The screen-area acceptance tests do not cover a common case: the screen's resolution drops while the main window is maximised or full screen, on a desktop with a panel, and the user then leaves that state. The window must come back inside the area the panel leaves, shrunk only as far as it has to be. The tests should also act as a user does, through the window manager rather than through the program's own calls. They should be steady enough that no test needs repeated first starts to catch a fault.

Today the suite has four tests, each run in a child on a private 1920 x 1080 server. Only the first runs without a window manager. `AFirstStartAtALowerResolutionRestoresTheWindowWithinTheScreen` lowers the resolution before the program starts, then un-maximises the window and expects its frame to equal the lowered screen. It is tried in `kFirstStarts` (12) first starts, because the comment says about one in four left the window over the edges before the restore followed the frame. `MaximiseAndRestoreBringTheWindowBackWhereItWasUnderAWindowManager` runs `kRoundTrips` maximise/restore cycles in `kRoundTripStarts` starts. Between them they use `Unmaximise`, `Maximise`, `MaximiseAndRestore` and `PutAt`. Those helpers lean on Qt's own state (`setWindowState`, `isMaximized`, `frameMargins`), so the tests partly drive and read the window through the program itself. None of them covers a panel.

The cause of the flakiness is that a user's step and the program's reaction race. The program adjusts itself a turn of the event loop after the manager's last move. A test that polls Qt's view, or that stops at the first matching reading, can pass before the program moves the window again. Retrying first starts only makes the race show up more often. It does not pin anything down. I'd rather make each step deterministic. The test's own X client asks the manager for the change, the test waits until the server shows the state, and then it waits until the client geometry, frame extents and state have rested for a while. With that in place, the loop over first starts and its constants can go.

The case I actually need is different from a first start at a lowered resolution. The window is placed at 520,250 at 1366 x 768, then maximised or made full screen. The resolution drops to 1280 x 720 under a panel, and the user leaves the state. Maximised and full screen reach the manager by different paths, and a full-screen window covers the panel. So I'll write one check taking a `fullScreen` flag and register two tests. The expectation is a frame inside the manager's work area around a client whose size is `min(1366, area width − left/right frame)` by `min(768, area height − top/bottom frame)`. I take the frame from the reading after leaving the state, because the extents differ between the maximised and normal states.

There are edge cases. If the manager's work area did not exclude the panel, the check would degenerate into the old one. So I assert that the area's top equals the panel height before going on. I also wait for the manager's `_NET_WORKAREA` to sit on a 1280 x 720 screen, not for Qt's screen geometry, because what matters is when the manager has taken the new resolution. Before leaving the state, the window must have rested on the lowered screen, or the leave step races the manager's own re-maximise.

The 1700 x 900 test changes the same way. It waits for the work area rather than `screen->geometry()`, and once the frame reaches the moved position it must also stay there, so a later move by the program shows up as a failure. The placement at 520,250 becomes one shared step, after the first start is restored through the manager. The test without a manager and the one with openbox pass a desktop description and the current test's name instead of a screen string, a flag and a hand-typed name.

Elsewhere, the step helpers have to be rewritten around a test-owned connection to the server, with waits for the managed show, for rest and for the work area, plus full-screen on and off. `Text` probably moves to a shared place. The private-server runner needs a desktop with an optional panel. The seen-faults test on a small screen should also maximise and restore through the manager. The file's header comment should describe the new coverage: shrinking only as needed, including after a maximised or full-screen state.